All over the converter, a token is tested against a fixed piece of text by fetching it from the token list and comparing the std::string with a string literal. Such a comparison does not check the lengths first, and these tests run for almost every statement. The checks are also long and repetitive in places like the struct, union, typedef and declaration rules. I want one short, uniform way to ask whether the token at a given index is exactly a given text. It must keep the same index checking as reading the token, and every rule must behave exactly as before.

Today the rules fetch a token with TStringList2::Text(i) and compare it with a literal such as ";", "{", "}", ",", "(", "struct" or "TIID". That comparison of a std::string with a const char* works out the literal's length and then compares characters. It never uses the string's stored size to fail fast. Most of these tests fail, since a token is rarely the one punctuation mark a rule is looking for, so the fast mismatch is what matters. The same pattern is repeated dozens of times in the struct, union, enum and typedef rules, in TranslateDeclaration, in the include, replacement and routine rules, in the lexer's minus handling and in StartsDirective.

I'll give TStringList2 a small member that takes an index and a std::string_view. It wraps Text(i) in a string_view and compares. A string_view comparison checks the sizes before it touches any characters. Because it goes through Text(i), the index is checked exactly as it is now, and a bad index behaves the same whether the caller reads the token or tests it. I'll note that in a comment next to operator[] and Last, so nobody later adds a second, unchecked path.

There are other options. I could keep named std::string constants for the punctuation, or change Text to return a string_view. Constants would spread globals across files and still need the index lookup written out each time. Changing Text's return type would touch every caller that keeps a const std::string& to a token, such as name = t.Text(1) before OpenRecord or WriteBuilt. Those references are stored and concatenated, so that change has a far larger reach. A single member is the narrowest change, and it reads better at the call sites: t.Is(2, "{") says what is meant.

The conversion is mechanical, but negations need care. Each t.Text(x) != "lit" must become !t.Is(x, "lit"), including the compound conditions in WellFormed, ApplyReplacement and the lexer's "-" case. Other comparisons stay as they are. Those that compare two tokens, like t.Text(2) == t.Text(3) in TranslateTypedef, are already string against string. Those on a local that is already a reference, like t0 == "EXTERN_C" or t1 == "interface", avoid looking the token up again. IsTrailingComment still receives Text(...), because it inspects the first character. Index arithmetic must stay untouched. The checks near the end of a statement, at k - 1 and k - 2, keep their guards exactly as written. Complete reads index k - 1 with no guard on k, and that stays as it is; the new call goes through the same index check as before.

Equivalence needs a check on edge cases. An empty token compared with a non-empty literal is false both ways. A token that has the literal as a prefix, such as "*const" against "*", or "{x" against "{", must not match, and the size check covers that. Literals with embedded NULs do not occur here. Since both the old code and a string_view built from a literal stop at the first NUL, there is no difference anyway.

A test should pin down that the new member agrees with Text(i) == text in each of these cases. For an exact match, a different token of the same length, a longer token sharing the prefix, a shorter token and an empty token. It should also check that an out-of-range index is rejected the same way Text rejects it. Beyond that, the existing translation tests for struct and union bodies, forward declarations, alias typedefs, interface typedefs, GUID declarations and routines should give byte-identical output, because this change must not alter any translation.